When a table is drawn in psql's old-ascii style and its values run onto continuation lines, the reader joins a band's cells into cells that span several columns. In auto mode the table then falls back to drawn rows, and several records quietly merge into one row with no warning. The pass should notice this frame and report the table's line range as doubtful, so users know its rows may not match the real records.

Today `beginTable` sets `tableMode_` to `RowsMode::kDrawn` whenever the mode is `kAuto` and the body came out joined (`joinedBody`), and nothing records why. The common cause is psql's old-ascii frame. On continuation lines it draws ":" at some column junctions and bars at others, so the reader merges the band's cells, and record boundaries are lost without a trace. I want a check that recognises this case and pushes an entry onto `doubts_` with the table and its `firstLine`/`lastLine`. This only happens when the caller did not ask for `kDrawn` outright. In that mode the user chose drawn rows, so there is nothing to doubt.

The check works like this. I take the right edges of the header's row-0 drawn cells of colspan 1 as the column junctions. Then for each drawn body cell (row at or past `headerRows`) that spans two or more columns, I collect the junctions that fall strictly inside its left and right edges. If there are any, I scan the cell's interior lines. If every inside junction on some line holds a vertical bar (|, │, ┃ or ║), the cell's own lines split columns that the reader joined, and that is the signature I'm after. I require all inside junctions to be barred, not just any, so that a stray "|" in cell text is less likely to trigger it. A genuinely spanning cell with no bars inside never matches. The frame's outer right edge is never strictly inside a cell, so it needs no special case.

The method goes in the class declaration beside the streaming helpers. I'm only flagging here and not trying to split the records, because the ":" lines leave them truly ambiguous. Tests should cover three cases. An old-ascii psql table with multi-line values in auto mode should report a doubt over its line range. The same table in drawn mode should report none. A table with a real spanning body cell and no interior bars should report none.